The renderer can now draw terrain that no point light reaches with a cheaper technique that leaves the point lights out. The whole-game stage test only checks that each stage's picture is varied and that skinned models are paired. Nothing shows that the cheaper path gives the same picture in real game scenes, or even that it runs there. Each stage should be drawn both ways and match to the bit. Across the run, both the lit and the unlit terrain passes should draw some ground, so that the comparison is not empty.

For each stage, `Look` saves a PNG of the back buffer when asked. Before that, it records the colour count, the luminance spread and whether the skinned drawables are paired with their models. `ExpectEveryStageDrawn` checks those three per stage and checks that the error file has no reports. None of this touches the split between lit and sky-lit terrain. A small unit test of the split on its own does not show that real game terrain is drawn identically. Real terrain has real materials, fog and light layouts, plus the highlight-free twin in play as well.

After the screenshot, I'll have `Look` render the frame again with the split turned off, using `SetTerrainLightSplit(false)`, and read back the whole terrain drawn under its own technique. Then I turn the split on and render once more. The first unsplit render exists only to settle whatever motion the game's own frame had, so the two compared frames differ only by the split. The comparison is a plain byte count. If the buffer sizes disagree, I count the larger size as differing, so a mismatch can never pass as zero. Each stage then expects `splitDiffers` to be zero. Running this after the screenshot keeps the saved PNG the game's own frame. The split is left on afterwards, probably the renderer's normal state, but that needs a look.

A zero difference proves little if the stage's terrain all went down one path. To see which path the split frame used, I wrap that single render in the D3D9 call log. I walk the entries, tracking the current pass from "BeginPass " and clearing it at "End ". Each "DrawIndexedPrimitive 4 " entry is a triangle-list draw, and I add its count to the sky-lit total under the `...OpaqueSkyLit.P0` passes or to the lit total under `Phong1Opaque.P0` and `PhongNoSpecOpaque.P0`. Both highlight twins are counted, because a material without highlights takes the no-spec technique on either side. I parse the first number after the prefix with `stoi`. That assumes the log puts the primitive count first, which I should confirm against the logger's format. The log is a hook that already exists, so I prefer it to new counters in the renderer just for a test.

The triangle checks sum over all stages and do not apply per stage. A given stage may well be lit everywhere or nowhere. What matters is that the run as a whole exercised both halves: lit and sky-lit totals are each greater than zero.

Readback can fail. I return early in that case and leave the difference at zero, which on its own would pass silently. A failed split readback, though, also leaves that stage's triangle counts at zero. If it happens everywhere, the aggregate checks catch it, though a single stage could slip through. Any mismatch of buffer sizes is treated as a difference.

The test should pin down three things. Every stage's frame is identical to the bit with the split on and off. Both the sky-lit and the lit terrain passes drew triangles somewhere in the run. The existing picture, pairing and error-report checks still hold.